File and app names can contain line feeds, carriage returns, tabs, escape and other control characters, or bytes that are not valid UTF-8. Today these go straight into toasts, alerts and dialog titles. There they can break the text onto extra lines, hide characters, or inject terminal-style sequences. Every one-line display should instead show a visible, single-line form of the name. Search, sorting and file operations must keep working on the real bytes.

Right now messages such as the authorization toast, the quit request, the "app is running" alert, the cleanup titles, the deletion failure lines and the folder picker errors pass raw names or paths into L10n::format. A newline in a name splits the message, a tab misaligns it, and a C0 or C1 control or an ill-formed byte either vanishes or renders unpredictably. Qt's conversion only replaces invalid bytes. It does nothing about controls or line breaks. So I'll declare one display-only function next to the other formatters, declared as std::string oneLineText(std::string_view). Keeping it in std::string lets the core code and L10n::format use it directly, and the Qt helper can wrap it.

The mapping:
- Line breaks (LF, CR, NEL, U+2028, U+2029) become ⏎.
- Tab becomes ⇥.
- The other C0 controls become their control pictures.
- DEL becomes ␡.
The other C1 controls become ⍰.
- Each maximal ill-formed sequence becomes one U+FFFD, using ICU's U8_NEXT.

Everything else is copied byte for byte. Tests should cover:
- CRLF yielding two marks.
- NUL embedded in the input.
- A truncated sequence yielding a single replacement.
- An overlong encoding and an encoded surrogate yielding one mark per byte.
- A no-break space, CJK text and emoji passing through unchanged.

Every call site that shows a name needs the header. The comments must say plainly that the result is never fed back into a path.